Setting names such as "LangMode", "WindowLeft", "LogError" and "ErrorCatch" are written as bare string literals wherever they are read or written. A misspelled key fails silently and reads a default. Every setting name should be defined once and shared by all call sites.

Right now DecideLanguageMode reads the stored language mode with ReadSetting("LangMode", 0), and only when the system language is Japanese. Otherwise it uses "0". In the settings code, the placement helpers pass "WindowLeft", "WindowTop", "WindowHeight", "WindowWidth" and "WindowState" to ReadPlacementValue and WritePlacementValue as literals. ReadErrorSwitches does the same with "LogError" and "ErrorCatch". Nothing links the reader of a key to its writer, so a typo in either one goes unnoticed.

I'll put the names in one shared header of named constants, in a keys namespace. Each file that reads or writes a setting includes that header and uses the constants. I prefer this to wrapping each setting in its own accessor function because ReadSetting and the prefix-based placement helpers keep their current signatures. The stored key strings must stay exactly as they are today, or existing user settings stop loading. A test should check that previously saved values, for example language mode and window placement, still read back correctly. The other places that use literal keys still need a look.